The port settings dialog accepts only a COM number, so the user cannot pick a serial port on another machine from it, even though the command line now takes rfc2217://HOST:PORT and tcp://HOST:PORT addresses. The port field should also accept such an address (IPv6 in brackets). On OK, it should be linked in the port map folder and used as its COM number, with a box that says what happened. A malformed address should be explained and the dialog kept open.

Today the port field's validator allows digits only. OnOK runs ParsePortNumber on m_strPort, and anything that is not a port number shows IDS_INVALID_PORT. An address can never be typed, and it would never get through. I widen the validator so that the field takes either digits or text that starts with a letter and then uses letters, digits and the characters ":/[]._-". That covers rfc2217://HOST:PORT and tcp://[V6]:PORT. Full checking stays in OnOK.

In OnOK I use comm::IsNetworkName to tell an address from a number. For an address I skip the number parse by passing a placeholder 0, so the earlier checks, such as the "Other" baud rate, still run first. Only after all of them do I take the address with TakeTypedAddress, because that call links it in the port map folder. If an earlier check fails, nothing should have been written. TakeTypedAddress returns an optional port and a message. The message appears as Information when a port came back and as Exclamation when the address is refused. With no port the dialog stays open. With a port, m_nPort takes it.

The tests should pin down four cases. A new address gets the first free number, 99 in the fixture, with a "linked in" box. When 99 is taken by another link, a mixed-case scheme is normalised and gets 97. An address already in the map reuses its number and shows no box. A missing port is refused with the exact message, and the old port stays set.